Today the zoom box and the page box in the report viewer's tool bar quietly refuse what they do not accept. The zoom box lets only digits and a "%" be typed, so "75.5" cannot be entered. A refused value, such as "abc" or "900", just snaps back to the old zoom with no word of why. The page box is no clearer.

Anything typed should be either taken, decimals included, or refused with a short message in English or Korean. The message should say what was typed and the range that is accepted: zoom from 10% to 800%, pages from 1 to the page count.

This file holds the viewer's message table. ViewerText switches on TextId and returns either the Korean or the English string, depending on the MessageLanguage. Refusing input in the boxes needs four new sentences. The zoom box needs one for text that is not a number and one for a number outside 10 to 800. The page box needs one for text that is not a page number and one for a page that does not exist. Each entry follows the existing form: a case per id, choosing between `ko` and English. Their placeholders must match the comments on the enum. %1 is what was typed, or the page, and %2 is the page count for the two page messages.

The cause is in the tool bar. The zoom combo box carries a regular-expression validator that allows only digits, spaces and one "%". A decimal can never get in, and out-of-range numbers like "5" or "900" are silently reset. There is nothing the user can read. I am dropping the validator, capping the line edit's length, and letting Enter either apply the value or show a tip at the box. I could keep the validator and widen it to take a decimal point. The box would still refuse letters without a word, though, and a validator can't explain a range. So all the explaining text lives here. The page box is becoming its own widget, and it needs the same pair of messages.

The wording should say both what went wrong and what to type instead. It should name the bounds literally: 10% to 800%, and 1 to %2 pages. I keep the typed text inside typographic quotes, written as \u201C and \u201D escapes so the source stays plain. The out-of-range messages show the number without quotes, since it is a number. In Korean I use the 은(는) form because the particle can't be chosen ahead of time for arbitrary input. The literal "%" signs in "10%" and "800%" are not followed by a digit, so QString::arg leaves them alone. That is worth checking in the test, because the messages pass through arg.

StopSearchDescription goes away. The cancel-find action now comes from the tool table instead of being built by hand in ReportViewerWidget. That widget no longer sets its accessible description, so the case and the enum value both have to be removed. Otherwise the switch names a value that no longer exists. I am also rewrapping a few long cases, Wrapped, WrappedToEnd, ResultsSearching, FileChanged and Reloading, onto a second line so they fit the line width. Their text stays the same.

Other places change with this. The header enum gains the four ids with their placeholder comments. The tool bar needs the tip widget and the parsing of typed numbers. PercentText needs to show a tenth, like "75.5%", when one was typed. All of these need a look so the ids and argument counts line up. Because the switch has no default, the compiler's missing-case warning should catch any id I forget to handle.

A test should run the zoom cases in both EN and KO. It should check that "60", "60%", "250 %" and a decimal are taken and shown as typed. It should check that "abc", "5", "900" and an empty entry are refused, that the box shows the zoom in force again, and that the tip text equals ViewerText for the matching id with the typed text filled in. The page box should be tested the same way with a non-number and with a page past the count, in both languages.